The LIS reader tests, and the QTX and LIS writer tests next to them, still check results such as `Open`, `ReadChannel` and `WriteLogicalRecord` by comparing them with the integer 1, as if these calls returned the old success code. They now return a `Status`. The checks should test for success directly through the status's own success query. That way the tests say what they mean, no longer depend on a status being comparable to an integer, and keep working if that numeric equivalence is dropped.

Today the `LisFile` helper writes its reel header and each normal-data record with `EXPECT_EQ(io.WriteLogicalRecord(...), 1)` and opens the reader with `ASSERT_EQ(reader.Open(...), 1)`. The cache test's `value` lambda and the disk-file test check `ReadChannel` the same way. These expressions compile only because a `Status` can currently be compared with an int, probably through a conversion or an overload left over from when these functions returned 1 or 0. Nearby, the same tests already use `Status` directly: they compare `Open(missing).Message()` and hold `unread` as a `Status`. So the file uses two styles side by side, and the integer one hides the real type.

I will replace each integer comparison with `EXPECT_TRUE(...Ok())` or `ASSERT_TRUE(...Ok())`, keeping the EXPECT or ASSERT choice each check already has. The alternative is to add an `operator==` against int, or keep the conversion. That would keep the tests compiling but preserve the ambiguity about what 1 means. Comparing with `Status()` would need an equality operator on `Status` that I would rather not add. `Ok()` is the check callers already rely on, for example through `OkOrShow` in the writer tests, so it keeps the tests aligned with production use.

The sibling suites need the same treatment. The QTX-to-LIS round trip, the `CLisWrite` helpers `WriteAll` and `Single`, and the `CQtxFile` read and `AddDatum` tests all compare with 1. One spot checks failure: `writer.Create("/dev/full")` is compared with 0. That becomes `EXPECT_FALSE(...Ok())`, and its "a device is no output" annotation stays. `Single` takes a `std::function<Status(CLisWrite&)>`, so `write(w).Ok()` works without changing its signature. Any remaining integer comparisons elsewhere in the project still need a search before the conversion can be removed.

The tests assert nothing new. The point is that each call still succeeds, or in the `/dev/full` case still fails, exactly as before. The value checks on `v`, the depth, and the sample arrays stay unchanged. Once every call site uses `Ok()` and the conversion is removed, the build itself confirms that no test depends on a `Status` being comparable to an integer.